Several lines in the aircraft table parser run past the line length the rest of the codebase keeps to. Examples are the error messages in store and storeCruiseSteps, the lambdas in the setters map inside makeRecord, and the duplicate-key check in parseAircraftTable. They are awkward to read side by side in review and stand out against the surrounding style. Please bring this file back within the usual width, in the layout the project's formatter would produce. Nothing about parsing, validation or the wording of any error message may change. This is a layout-only cleanup.

The parser works as intended, and this request is only about layout. store reports an over-long field through fail with a message built from the key, the quoted value, and N. storeCruiseSteps splits steps into ALTITUDE:IAS pairs and checks each one. It checks the colon, the count of at most ten, that the first step is at level 1, that steps climb, the ceiling, and that the IAS is one to three digits and positive. makeRecord checks the required keys and then sends each value through a map of Setter lambdas. parseAircraftTable puts each key into block.values and fails when a key appears twice. Each of these has one or more lines that run well past the width used elsewhere, and that is the whole problem.

I will reflow the statements and leave them unchanged. The single-line ifs whose fail call no longer fits get the call on an indented line of its own. The message concatenation in store gets the same treatment, with the arguments after line broken onto a continuation line. The text helper inside makeRecord returns a lambda whose body I move onto its own line inside braces. The long map entries for "takeoff ias" and "row 1" through "row 4" put the key on one line and the lambda on the next. I could have rewritten these five nearly identical lambdas as a helper like text that takes an index. That would be a real refactor with its own risk, though, and it goes beyond a formatting pass, so I leave them as they are.

The required-keys set is short enough today. Still, a formatter that packs braced initializer lists into columns will lay it out as an aligned grid, so I accept that form and keep the set of strings the same: twelve keys, same spelling. The emplace check in parseAircraftTable is the clumsiest line. The chained .second ends up on its own line, because nothing else in that expression breaks cleanly. I could pull the emplace result into a named local first. That would read a little better, but it changes the statement's shape, and I would rather the result match the formatter's output exactly, so a later automatic run makes no further changes.

The main hazard in this kind of edit is breaking a string literal or reordering a concatenation by accident. I will keep every literal whole and keep the order of the + operands, so each message stays the same byte for byte. I also need the if bodies to remain single statements tied to the right condition. That matters most where a body moves to its own line with no braces, such as the colon check and the IAS check. A stray semicolon there would quietly change control flow.

Other files probably deserve the same pass if they share the problem. The formatter configuration itself may also need a look to confirm what column it enforces, but nothing in this file depends on that. No callers or headers change, because no signatures change.

Since behaviour must not change, the existing parser tests are the right guard and should pass unchanged. If coverage is thin, it is worth pinning down the exact error strings most exposed to reflow. These are the "is longer than N characters" message, the "is not ALTITUDE:IAS" and "cruise IAS" messages, the missing-key message, and the "given twice" message, each checked along with its reported line number. Running the formatter in check mode on this file afterwards should report no differences.